Updating a single value label inside a TViewForm window currently triggers a full bevel redraw each time. This wastes work on frequent small updates. Repaints that cannot touch the one-pixel border should skip the bevel painting entirely, with no visible change.

Right now TViewForm::paintEvent ignores its event, creates a QPainter on the widget, takes rect(), and draws the white bevel lines along the top and left edges, presumably followed by the matching dark lines further down. That runs for every repaint, and most repaints are for a value label sitting well inside the window. The bevel only occupies the outermost pixels, so the painting work for those is pure overhead.

I'll name the event parameter and compare its rect against rect() shrunk by one pixel on each side via adjusted(1, 1, -1, -1). If the dirty area lies wholly inside that, nothing of the bevel can be touched, so I return before even constructing the QPainter. This is cheaper than clipping and still correct: Qt clips painting to the update region anyway. Any dirty rect reaching an edge pixel still paints the full bevel. A test should check that a full-window repaint still draws the border, and that an update touching an edge pixel does too.